The bridge runs as a systemd service, but systemd learns nothing from it. It is marked started before the controller connection and the Modbus gateway are up. A connect or gateway call that hangs forever goes unnoticed, and nobody can see what the bridge is doing without reading its log.

The bridge should report ready only once it is actually running. It should feed a watchdog that trips when the bridge is truly stuck, but not while it patiently waits for a controller that is down. Its status in systemd should say what it is waiting for, or how the running cycle is doing.

Today `connectRobot` loops on `connect("127.0.0.1", 30004)` and then on the RTDE port 30010, pausing 5s between attempts. Between those two loops, it waits for a non-empty robot name list. `init` then loads the config and opens the gateway. None of this is visible outside the process. The cycle state is plain members owned by the exchange thread: `robot_mode_type_` is a `uint16_t` and `stream_stalled_` is a `bool`. I want a notifier thread to report to systemd, so anything it reads has to become atomic. That means those two, plus a new phase, the last cycle time, and two timestamps tracking how long the gateway has been failing or blocking.

The main design question is what feeds the watchdog. A timer that pings on its own would keep systemd happy while the exchange thread sits in a dead Modbus call, which defeats the point. So I keep a monotonic progress count instead. It is bumped after every connect attempt, every robot-name query, and every gateway transaction, whether it succeeded or failed. A controller that is down for an hour still counts as progress because each failed attempt returns. Only a call that never returns freezes the count.

`RobotStatus` gets its own `controllerCalls()` counter for the same reason. A cycle may write many values one by one to a slow controller, and that must not look like a hang. `progress()` sums both counters. The notifier only needs to see the sum change.

Readiness comes from the phase: ready in `kRunning` and in `kRunningUnconfigured`. When `loadConfig` fails, `init` returns without opening the gateway. The process is then alive but not bridging, and I would rather report that honestly in the status than leave systemd believing the service is still starting. I still need to check that the failure path actually sets that phase.

`statusLine()` may be called from any thread, so it must touch only the atomics. It names the channel being waited for, or, once running, the last cycle time, the gateway state, the robot mode and the stream state. For the robot mode, a small name table covers modes 0 to 9 and yields "?" for anything else. The host and port literals become named constants so that the connect loops and the status text agree. `stop()` must stop the notifier first, so it never reads state that is being torn down.

Tests should pin several things down:
- readiness flips only on entering a running phase;
- the progress count keeps climbing while connects fail, and stops when a call blocks;
- the status line names the RPC or RTDE wait;
- an out-of-range mode prints "?".

Because such tests read the child's final output, `Process::waitExit` must also wait, bounded at 2000 ms, for both pipes to close after reaping. Otherwise the last lines may be lost.